The review-changes dialog builds its whole widget tree by hand in the constructor: the header with its title, the changed-files sidebar, the read-only diff view and the split pane between them. Layout, spacing, CSS classes and accessible labels are mixed in with signal wiring and diff-highlighting logic. That makes the layout hard to read and change. I'd like the dialog's structure and static properties described declaratively, like the other panes, with the C++ only wiring behaviour. Nothing visible should change: same sizes, margins, labels, accessibility names and selection behaviour.

Today `ReviewDialog`'s constructor makes a `Gtk::HeaderBar` holding an `adw_window_title_new(_("Review Changes"), "")`. It sets up the `files_` list box as a member object with the `navigation-sidebar` class, `BROWSE` selection and the accessible label "Changed files". It puts that list in a scrolled window with no horizontal scrolling and a 260-pixel width request. It also builds a `GtkSourceView` on `buffer_`, non-editable and monospace, with margins of 10 top and bottom and 12 left and right, the `tarn-diff` class and the accessible label "Changes". The two halves go into a horizontal `Gtk::Paned` at position 280, with the start child neither resizing nor shrinking. Only a few parts carry behaviour: the row-selected handler that calls `choose`, the diff language and style-scheme setup on the buffer, and the close handling.

I'll move the static tree into a builder resource under the app's existing resource prefix. `PreviewPane`, `Composer` and `AgentColumn` are taking the same approach, so this keeps the codebase consistent. I considered a composite widget template bound to the class, but with gtkmm subclasses that means custom class-init plumbing. Loading with `Gtk::Builder::create_from_resource` and pulling widgets out by id is simpler and matches the sibling files. The constructor keeps what is logic. It fetches `title` as a raw `GtkWidget*`, because `title_` is already a plain pointer used with the Adwaita C API. It fetches `files_` and connects `signal_row_selected`. It attaches `buffer_` to the `view` object with `gtk_text_view_set_buffer`, so the buffer's ownership, language and dark-mode styling stay in code. Finally it passes `header` to `set_titlebar` and `panes` to `set_child`.

`files_` can no longer be an embedded `Gtk::ListBox`. It has to become a `Gtk::ListBox*` owned by the widget tree, so the class declaration changes and every use in `show()` switches to `->`: the row-clearing loop, `append`, and selecting the first row. Lifetime needs some care. The builder reference goes away at the end of the constructor, so the header and paned must be parented to the window before then. They are, and that keeps `files_`, `title_` and the view alive for as long as the dialog lives.

The UI file has to carry every property I'm dropping from code, or the dialog will quietly change. That means the sidebar class, selection mode, scroll policy, size request, the view's margins and flags, the CSS class, the paned position and its resize and shrink flags, and both accessible labels. Strings such as "Review Changes", "Changed files" and "Changes" must be marked translatable, and the file has to name the right translation domain. The file must also be registered in the resource bundle, and the build files need a look to confirm that.

There are edge cases in type registration and ids. The builder can only instantiate `AdwWindowTitle` and `GtkSourceView` if those types are registered before parsing. Adwaita init probably covers the first, but I need to check that GtkSourceView is initialised early enough. A mismatched id makes `get_object` return null, and dereferencing `->gobj()` would crash, so the ids in the file and in code have to match exactly.

A test should build the dialog and check that the `title`, `files`, `view`, `header` and `panes` objects all resolve. It should also confirm the view shows `buffer_` and is not editable. Then it should call `show()` with a review of a few files and check that `files_` gets one row per file, the first row is selected, and selecting another row drives `choose` with that index. A second `show()` call should replace the rows rather than append to them.